When a worker task changes its status text, its owning window is not told. The owner only sees the new text if it polls for it, so on-screen status and screen reader announcements lag behind or miss changes. The owner should hear about every status change as soon as it happens.

Today both SetStatus overloads take m_csStatus and store the text in m_strStatus, and that is all. GetStatus is the only way the text gets out, so the owner has to ask. The header already defines WM_TASKENDED, posted to the owner when the worker ends. I'll do the same for status with a new WM_APP message, posted through m_pOwner->PostMessage. I'm using PostMessage, not SendMessage, because SetStatus runs on the worker thread and must not block on the owner's thread. The message carries no payload, and the owner reads the text with GetStatus.

The UINT overload currently duplicates the lock and assignment. I'll have it load the string and forward to the CString overload, so the notification is in one place. The lock is scoped to the assignment, so the post happens after it is released and the owner never waits on it. If there is no owner yet, nothing is posted. The game dialog needs an ON_MESSAGE handler for the new message. A test should check that one post happens per SetStatus call, through either overload, and that GetStatus then returns the new text.